A few source lines run past the project's line-length limit: the repeated-option check in command-line parsing and one expected-message entry in a bitmap export test. I want them rewrapped to fit so the formatter check stays clean. Behaviour must not change.

In parse_command_line, the `twice` flag is one boolean expression with three alternatives. Each checks whether the current argument is "--picture", "--format" or "--fit" and whether that option is already set (`c.picture`, `c.format >= 0`, `c.fit`). The first line holds two alternatives and runs over the column limit. I rewrap it so "--picture" stands alone on the first line and the "--format" and "--fit" tests share the continuation line. The operands, their order and the short-circuit `||` chain stay as they are, so usage_error still reports "%s given twice" in exactly the same cases.

The same overflow shows up in the refusal table of the ExportBitmap test. There the "Other.TFD" entry's expected message moves to its own line, and the string text stays identical. Because the logic and strings are untouched, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.